When a progress window closes, keyboard focus does not return to the window the user was working in. The window manager activates the progress window's owner, usually the main window, instead. After a long operation started from a secondary window, the user has to click back into it before typing again. Focus should go back to where it was.

Today TF_Progress2::showEvent only resets m_tag and sets GIF to the running range. Nothing records which window was active, and there is no hideEvent at all. When the dialog hides, activation goes wherever the window manager sends it, which is the dialog's parent window. The shared TF_Progress window has the same problem. I am giving it a small TCallerWindow helper that remembers the active window on show and gives activation back on hide. It skips this when a question dialog has come up meanwhile, and it briefly watches for a late hand-over to the owner. That logic belongs in one place, so here I only add a TCallerWindow member and call it.

I call remember before QDialog::showEvent, while the caller is still the active window. I call giveBack after QDialog::hideEvent. Both calls are limited to non-spontaneous events, so minimising or system-driven show and hide do not disturb the remembered window. The header needs hideEvent declared and the progresswindow include for TCallerWindow. A test should check that after show and hide, the previously active secondary window is active again. It should also check that a modal question shown in between keeps focus.